The UTF-8 test (button 2122) and the Moth group's UTF-8 test (2151) print the same Arabic text. The bytes are built twice: inline in OnUtf8Test and again in private helpers in another file. This lets the two printouts drift apart. One of them already builds its bytes in a different way from the other. The two buttons should send exactly the same bytes: the Arabic presentation-form table U+FE70 to U+FEFF, and the test line of four letters, digits in the other direction, then two letters. That text should be defined in one place.

Today OnUtf8Test builds its table inline. It appends QChar values from 0xFE70 through 0xFEFF and converts them to UTF-8. It builds the test line from a local Utf8 initializer-list helper with QByteArray::fromHex("1b4801") and "1b4800" around "1234". The other file has anonymous-namespace functions ArabicForms and ArabicTestLine that make the same content. That line writes ESC H 1, 1234, ESC H 0 as one literal with an explicit length of 10. The length is needed because the trailing 0x00 would otherwise end the C string. Having two copies is the whole problem: a fix in one copy would quietly not reach the other.

I want a single definition. I'll make both static members of CDialog_Special, with a header comment naming 2122 and 2151. The other file can then call CDialog_Special::ArabicForms and ArabicTestLine, and its local copies can go. I'm keeping the other file's versions as the canonical ones rather than the inline fromHex variant. The fromUtf16 calls with counts 4 and 2 and the explicit 10-byte append are compact. Once the Utf8 helper loses its only caller, I'll delete it. The loop over the three writes stays the same, with a 200 ms sleep before each and the early return if SleepMs fails. Only the middle element now comes from ArabicTestLine(). The table is still written only when reply[0] is 'O'. The other file still needs a look to confirm it includes this header and calls the class-qualified names.

A test should pin down the exact bytes. ArabicForms should be 144 characters at three UTF-8 bytes each. ArabicTestLine should contain the 0x1B 0x48 0x01 and 0x1B 0x48 0x00 sequences, including the final zero byte. Both buttons should emit identical output. Separately, I'm bracing the single-statement if in the Moth timing test so EXPECT_EQ sits inside a block.